When a radio command is still being written out by the port, a reply byte that arrives in that window is treated as if it came before the command and is thrown away, so genuine replies can be lost. Bytes that clearly arrived before the command was written must still be ignored as stale. The check should tell these cases apart correctly so that replies are matched reliably.

Today `CameBeforeCommand` decides almost entirely from `port.OutputHandedAt()`. Any value below `FCommandAt`, including the -1 the port reports while output has not been handed over, means "the byte came before the command". That -1 covers two different states. In one, the command's bytes are still queued and not yet given to the device, so the byte cannot be a reply. In the other, they are being written and may already have reached the radio, so the byte can be the reply. Lumping the two together drops real replies. I plan to split the -1 case on `port.OutputGivenSignal()`: a non-null signal probably means the bytes are still waiting, so the byte came before. Otherwise it may be the reply, and I return false. The handedAt-below-`FCommandAt` branch and the later tie handling stay as they are.

Splitting that case alone would wrongly accept a byte that was stamped before the command was even written but is only examined now, during the write. So I add an earlier test on the byte's own stamp: when `at` is non-negative and below `FCommandAt`, the byte came before the command, whatever the port says. The `at >= 0` guard keeps an unstamped byte out of that test. I want tests covering three things: a byte stamped before `FCommandAt` is rejected; a byte arriving during an in-progress write is accepted as a possible reply; and a byte arriving while output is still queued is rejected.